The host program tests scatter one idea. The check that the host, started without any display, ends at once with exit code 1 and a one-line message saying what to do sits alone at the end of the file. Yet it is the same kind of case as bad arguments and a broken store, which are tested together near the top. These early exits should be covered in one place, under a name that states the shared promise: the host stops immediately and says why. The explanation of why the settings tool needs no display should stay with it.

Today BadArgumentsAndABrokenStoreAreReported runs the host through runHost with bad input such as an unknown --colour argument and expects exit code 2 and a message naming the argument. Much further down, after the long concurrency test with three hosts and a writer, a separate WithoutADisplayTheHostSaysSoAndWhatToDo starts pictavo-host through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 1 and exactly one line on standard error, "pictavo-host: no display found; start it with scripts/run, or set DISPLAY to a running X server". Both tests check the same behaviour: the host refuses to start and gives a reason. Splitting them hides that and puts the display case where nobody looking at startup failures will find it.

I plan to move the no-display check into the top of the existing test and rename it NoDisplayBadArgumentsOrABrokenStoreEndItAtOnceSayingWhy. The comment about readme-settings.sh running the settings tool without a display moves with it. I keep the HostProcess and env approach rather than switching to runHost, because the point is to clear the display variables, and the env wrapper already does that. The assertions stay the same: exit code 1 and the full error text compared exactly, so any extra output or a changed hint makes the test fail. The existing assertions for bad arguments and the broken store stay as they are, with their own exit code of 2. The standalone test at the end of the file is deleted so the case is not run twice.

While I am in the tests, the registry hive test keeps a local otherMain that it uses only once, in the case table. I will read fileBytes(other) inline there. Nothing else in these tests should depend on either name, but I will check for other references.